Several test fixtures and single tests set a throwing run-time error handler and never put the previous one back. The handler can then carry over into later tests. Each test that wants raised errors should get them for its own duration only, with the prior handler restored afterward.

In this file, `FrameTest::SetUp` calls a local `throwErrors()` helper after `GuiTest::SetUp()`. The helper installs `rt::setErrorHandler` with a lambda that rethrows the `rt::Error`. Nothing here restores the earlier handler. Whether some base `TearDown` resets it needs a look, but the tests should not depend on that. The same helper, or the same inline lambda, is copied across many test files. So I plan to use one scoped object, `ThrowingErrorHandler` from `support/scoped_seam.h`. It installs the throwing handler on construction and puts the previous one back on destruction.

As a fixture member, `throwing_` is constructed before `SetUp` runs and destroyed after `TearDown`, which is slightly wider than before. I still need to check that `GuiTest::SetUp` does not itself replace the error handler, because that would undo the member's handler. If so, a local in `SetUp` would not help, since it would be destroyed when `SetUp` returns. Tests in other files that install the handler mid-test get a local instead. A test should pin down that a run-time error still reaches the test as a thrown `rt::Error`, and that the earlier handler is back once the test finishes.